PrinterZoom gets its starting value in a roundabout way. It is defined as 0.0f, and a hidden dummy flag's initializer calls UpdatePrinterZoom() as a side effect. UpdatePrinterZoom() then has to mention that flag only to keep it used. I want PrinterZoom to get its correct starting value directly from its own definition. The printer-to-screen zoom factor should be written in one place, so startup no longer depends on a side effect that is easy to miss.

Right now Zoom, PrinterZoom, ScrollX and ScrollY are defined before the anonymous namespace, and PrinterZoom starts at 0.0f. Inside the namespace, kPrinterZoomInitialised runs UpdatePrinterZoom() during dynamic initialisation, which sets PrinterZoom to Zoom * 5.0f. UpdatePrinterZoom() casts the flag to void, which only serves to keep it used. So the real starting value is set by an unrelated constant's initializer, and the factor 5.0f is written in that function alone. Any reader of PrinterZoom has to know about this trick to trust its value.

I will put the factor in a small constexpr helper in the anonymous namespace and move the global definitions after the namespace. PrinterZoom will then be initialised from that helper applied to Zoom, and UpdatePrinterZoom() will call the same helper, so the two cannot drift apart. The flag and its void cast go away. Because Zoom is defined first in the same file, its 4.0f is in place when PrinterZoom's initializer reads it. Zoom is not const, though, so PrinterZoom's initialisation may still be dynamic in principle. Whether other files read PrinterZoom during their own static initialisation still needs a look. A test should check that PrinterZoom is 5 × Zoom at startup, which is 20 with the default of 4. It should also check that after Zoom changes, UpdatePrinterZoom() restores the same relationship.